Opening a lane's database often gives the wrong reason when it fails. A wrong POS_DB_KEY is reported as "this computer's key". A missing db.key.dpapi beside an encrypted lane.db quietly gets a fresh key that cannot fit, and a folder the user cannot write looks like a key problem. A lane.db that vanished beside its key is silently replaced by an empty one. The database, its WAL and shm files and the key file should be owner read/write only, whatever the umask. Each failure should name its real cause so staff know what to restore or fix.

Today every failed unlock ends in one sentence, "the database could not be unlocked with this computer's key (file is not a database)", whether the key came from POS_DB_KEY or from db.key.dpapi. When lane.db is encrypted and db.key.dpapi is gone, the open path seems to treat it as a first start: it writes a new key file and then fails with that same message. The existing test, MissingKeyFileBesideEncryptedDbMakesKeyThatDoesNotFit, asserts that the key file now exists. That leaves a misleading file behind and hides what is actually missing.

I want the message to follow the key's source. If POS_DB_KEY is set, the failure says "with the key in POS_DB_KEY". If the sealed file was used, it keeps "this computer's key". I will pin the second case by opening one lane, keeping its sealed key, and making a second lane with its own key. Then I put the first key back and expect the "this computer's key" text. When the key file is missing beside an existing encrypted database, no key should be made at all. The error should name db.key.dpapi and lane.db and tell the user to restore the file or set POS_DB_KEY. The test checks that the file is still absent afterwards and that lane.db's bytes are unchanged.

The reverse case is a lane.db that is gone while its key file remains. Opening must still create a new database, but the host should be able to warn that this happened. I will add a check on the data folder that returns nothing on a true first start and nothing while the database exists. It returns the wording about restoring lane.db from a backup only when the key is present and the database is absent. One edge needs care: an interrupted encryption swap leaves the enc and old files in place of lane.db. That is not a loss, because the next start finishes the swap, so the check must stay quiet then.

A folder that cannot be written can also surface as an unlock failure. It should instead say the database in that folder could not be opened for writing and that the folder and lane.db must be writable by this user. Testing this needs a second uid, since root writes anywhere. The test forks, drops to another user in the child, and reports through the exit status, and it skips unless run as root. Separately, lane.db, lane.db-wal, lane.db-shm and db.key.dpapi should all come out owner read/write only, even with umask 022. The test inserts a row first so the WAL and shm files exist.

There is a knock-on change in the test helpers. The query path the pages use will no longer accept PRAGMA, so checks on user_version, foreign_keys, journal_mode and synchronous move to a host-side helper. That helper reads a single text value, so the expected strings become plain "3", "1", "wal" and "2" instead of JSON rows. The crash-recovery test and the zero-length-file test use the same helper.

The sibling tests change along with this. The SQL command tests now accept a trailing semicolon and comments in one statement. The batch test checks for an open transaction with an in_transaction call instead of probing with BEGIN IMMEDIATE. The log tests escape embedded line breaks and expect a private log file. Serial opens take an extra argument, and lane config tests gain depth and overflow limits plus printer and scale addresses. Those belong to the same pass, but this file only needs the includes for stat, wait and unistd.